Joins and lookups on an integer key of a table exposed through the SQLite module are slow. For every equality SQLite pushes down, it compares the value again against each row the module returns, even though the key seek has already found exactly those rows. That repeated comparison is a large share of a join's cost. SQLite should be able to skip it for equalities on integer key fields. In exchange, the module must decide those equalities exactly as SQLite would on a native INTEGER column, including text, real, blob, NULL and out-of-range values.

Today xBestIndex gives each equality an argvIndex but never sets omit, so SQLite re-checks every constraint. That is what makes the seek tolerant. When keyValue cannot convert a value exactly, xFilter falls back to a scan, and SQLite's own comparison filters the rows. keyValue for Short, Long and AutoInc accepts only INTEGER values and whole REALs up to 9e15. It rejects text. It also never tests the field's range, so an integer too large for the field still becomes a key.

To let SQLite skip the comparison, the module's answer has to be the final one. I plan to set omit only when every equality is on an integer key field and there is no range bound. I will also record this in idxNum with a new flag bit, so xFilter knows it must not scan. An empty result is correct in that path whenever no storable value equals the argument. Text is where the module must match SQLite's affinity rule for integer columns, so I duplicate the value, apply sqlite3_value_numeric_type, and run the existing conversion on the copy. That keeps ' 8 ', '10.0' and '1e1' equal to their numbers, while '7abc' and '0x0B' stay unequal. Blobs and NULL never match. keyValue also has to reject integers outside ±32767 for Short and ±2147483647 for the other types, because such values cannot equal a stored key. Other key types keep the re-check, since their conversions are less exact.

The test compares the module table against a native copy of the same rows. It runs literal equalities covering text, reals, -0.0, 1e300, blobs, NULL, out-of-range integers, IN lists and subqueries. It also runs joins from probe columns of TEXT, REAL, NUMERIC, BLOB and untyped affinity, so that rows from every storage class reach xFilter.